Pasting a spreadsheet block into a grid window fails when the block has more rows than remain below the selected cell. The whole paste is refused, so users have to add empty rows by hand first. The paste should add the missing rows at the end, the same way the window's own row command does. Where the feed window has a limit on how many feeds the problem file can hold, that limit should still hold, and the error message should say what it is.

Today `pasteBlock` refuses any block whose rows run past `server.LastRec()`, and it counts every row of the block, including empty trailing ones. I want the caller to pass a way of growing the table. That means a callable that appends one empty record, as the window's row command would, plus an optional row limit. I'll pass these as a struct with a default, so callers that don't supply it keep the current behaviour. The struct belongs in the browser-rules header. That forces this header to include it instead of forward-declaring `BrowserRules`, and `BARRAYSERVER` then probably comes in through that include. Keeping the append inside the window lets the feed window apply its most-feeds limit without this code needing to know about it.

Only rows up to the last one with non-blank content should count toward the target record. With growth available, going past the limit gets its own message that names the maximum and how many rows fit after the selected cell. Without growth, the old full-height check and its message still apply. Appends happen only after the whole block has been validated, and a failed append reports an error before anything is written. Tests should cover these cases: growth within the limit, refusal past the limit, trailing empty rows not counted, no growth giving the old refusal, and a failing append leaving the cells unwritten.